The tests that simulate touch input create a touch device with `QTest::createTouchDevice` and keep it only as a raw pointer, which nothing ever deletes. Each fixture or test that makes one leaks it. The device should be released when the fixture or test ends.

The fixture holds `touchScreen` as a plain `QPointingDevice*` member, set from `QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen)`. Nothing frees it, so every fixture instance leaks a device. The note-editing test that uses several fingers does the same with a local `screen`. I plan to hold each device in a `std::unique_ptr<QPointingDevice>`. That way it goes away with the fixture or the test scope. I will make the fixture member const, since it is never reassigned. I could add a destructor with a manual delete, but the smart pointer keeps ownership next to where the device is made, and it also covers early returns from failed `ASSERT_TRUE` calls in the test body.

`QTest::touchEvent` takes a raw device pointer, so every call site has to pass `.get()`. That means the press, move and release calls in the drag helper's touch branch, and every finger sequence in the note-editing test. I should probably also check whether Qt registers the device anywhere that expects it to outlive the test. For a test, the check is simply that the existing touch tests still pass with the owned devices, with no crash when they are destroyed.